Template scanning does needless work wherever a plain run of text ends in the middle of a stretch. After each run the loop checks the bulk tables again for the byte that stopped it, and may call into run-taking a second time only to get nothing. Text with many short runs between tokens pays this every time. It should skip that, with output unchanged.

In `TextRuns::scan`, each pass of the loop, after any refill at the stretch end, asks whether the current byte can start a bulk run: its `bulk.weight` entry is not `kEnd`, or it has a `pair_row` entry. If so it calls `take_run` up to `stretch_end`, and on progress it commits, sets `bol` and `continue`s. A run that ends before `stretch_end` ends because the next byte is one no run takes. Yet the next pass tests the tables again for that byte. When the table test passes anyway (for example a byte with a `pair_row` entry whose pair does not follow), we call `take_run` again and it returns without progress. That is wasted work on every token boundary.

I'll keep a `may_run` flag, true at start. After a run that made progress I set it to `q >= stretch_end`. A run that reached the stretch end may have stopped only because of the boundary, so after the refill it has to be tried again. Any pass that falls through to the action table sets it back to true, so the skip lasts one byte. The `blanks_only` break and the table dispatch are untouched. Tests should check that output is the same on input longer than one 256-byte stretch, with runs that cross the boundary, and with escapes and pair-start bytes right at run ends.